The text-field tests for parsing integers and floats each carry their own copy of the same loop. That loop runs every case, checks whether the text was accepted or refused, and compares the value it read. Only the parser and the number type differ. The float cases are also packed several to a line while the integer cases sit one per line, which makes the two tables hard to compare or add to. I want one shared way of running these cases, with the tables laid out the same way, and the same cases, messages and behaviour as today. This is cleanup, not a change to what the tests check.

Right now `IntegersAreWholeSignedDecimalTexts` and `FloatsAreWholeFiniteDecimalTexts` each declare a local `Case` struct holding `text`, `read` and `value`. Each builds a const array of cases and then loops over it. The loop zeroes a value, calls `parseInteger` or `parseFloat`, and expects the return to equal `read`, with the text quoted in the failure message. When `read` is true it also expects the parsed value to match, with the bare text as the message. The two loops are the same apart from the parser and the type of the value.

I'll pull that loop into a function template in the anonymous namespace, above the first test that needs it. It is templated on the number type and the case type. It takes a plain function pointer `bool (*)(std::string_view, Number&)` and a `const std::vector<Case>&`. Each test then keeps its own `Case` struct and passes its cases straight in as a braced list. I'm keeping the case struct per test rather than making one shared templated struct, because the tests already own that shape and the helper only needs the member names. A macro would also remove the repetition, but it gives worse diagnostics and nothing else. Relying on template argument deduction is fragile here. The braced list can't be deduced, and a function pointer parameter only matches if the parsers' signatures are exactly that. So I'll name the template arguments at each call, `expectReads<long long, Case>` and `expectReads<float, Case>`. I still need to confirm that `parseInteger` and `parseFloat` take `std::string_view` and a non-const reference exactly, with no overloads that would make the pointer ambiguous. The test file probably also needs `<vector>` and `<string_view>` reachable, and I should check the includes.

The value is now initialised with `Number value{}`, which gives zero for both types, so each case starts from the same state as before. The failure messages stay word for word: the quoted text for the read check and the plain text for the value check. The float table goes to one case per line so it matches the integer table, and that makes later additions simpler. The cases themselves don't change: the `LLONG_MAX` edge and the value one past it, a bare sign, doubled signs, surrounding spaces, hex, `1e99` overflowing float, `inf`, `nan`, trailing junk, and `.5` with no leading digit.

Nothing outside this test file needs to change for this. The same kind of consolidation is happening around the status names and the MIDI checks, but those have no bearing on this file.

The tests should pin down the same thing they do today. Each listed text is either read or refused exactly as its case says, and a read text yields the exact expected value. I'll compare floats with plain equality, as now, since every expected value is exactly representable. Any future parser with the same signature can reuse the helper with its own table.